In the recovery window's preview, a raw file can only be seen as its embedded thumb or the converter's smaller picture. There is no way to ask for the whole raw decoded in full. A large picture is also always shrunk to fit the pane, so the user cannot check detail at real size. Both are wanted. A click on the mode caption under the preview should show the whole file. A left click on the picture should show it at full size around the point clicked, and another click should show it whole again.

Today Picture1 has only a double-click filter, which shows the picture over the whole screen. lblPictureMode is a plain caption. previewFile picks the embedded thumb or the converter's preview or half-size picture, and always scales lastPicture_ to the label. To add the two clicks I need a second small filter beside DoubleClickFilter, one that watches for MouseButtonPress with the left button and passes on the press position. It should return the base eventFilter result so the double-click still reaches DoubleClickFilter. I prefer a filter to subclassing QLabel because the file already uses this pattern and the labels stay plain QLabels.

The press on Picture1 calls zoomPicture with the point. The press on lblPictureMode calls requestFullFile and ignores the position, and I give that caption a pointing-hand cursor so it reads as clickable. Both handlers and the zoomed_ and fullFile_ flags live elsewhere in the window. zoomPicture has to map the click from the centred, fitted pixmap back into the source. It clamps the piece to the picture's bounds and just shows the fitted picture again when the picture already fits. Each new preview must clear zoomed_. requestFullFile should be skipped while busy, and it only sets fullFile_ around the call to showFoundFile. One edge case: the first press of a double-click will also toggle the zoom, which is probably acceptable.

The test should run a fake converter that answers the full-size request. It clicks the mode caption and checks that the caption becomes "Display Full File". Then it clicks the picture off-centre and checks that pictureZoomed is true and the pixmap has grown. A second click should restore the fitted size exactly.